When the FTP server drops the control connection after login (for example an idle timeout between connecting and uploading), the program does not notice it reliably. An upload attempted on the dead connection should fail cleanly with the usual "Upload se nezdařil." journal entry. It should not hang or report success. The next run should then log in again on a fresh connection instead of reusing the stale one, so scheduled transfers recover without manual intervention.

The transfer tests already cover an upload without any connection, which journals "Upload se nezdařil." and returns false with an empty remote name. They do not cover a connection that was established and then closed by the server. In the real program the close is probably delivered as a socket notification through the window's message loop. A test that never pumps messages would never see it, and I need to check how the FTP layer in Nmftp reacts to that notification. The likely bug is that the form still treats itself as connected and either tries to send on the closed socket or skips the login on the next Connect. I'll make the closed-by-server notification mark the session as disconnected, so UploadFile fails through the normal error path and Connect opens a new session.

For the tests I need a small helper that runs ui::ProcessMessages in a loop with platform::SleepMs(10) pauses for about 300 ms, so the notifications can arrive without real timers. The fake server's LogIn().Close() scripts a login followed by a close. One test checks that the upload then fails with exactly the single journal line. The other queues a second LogIn and expects Connect to succeed, ftp.Verify() to be empty, and exactly two connections, which proves a real reconnect happened.